The writer tests only read the written .wma files back with mutagen, so nothing checks how TagLib sees the header attributes. TagLib lists values in the order of the header objects and names attributes its own way. We need the test helpers to also read tags through TagLib, so that the ordering of values can be checked against it.

Today this header declares MutagenAvailable and MutagenTags. MutagenTags runs read_asf_tags.py through python3 and parses "name<tab>value" lines into a multimap. In the implementation I can pull that parsing into a shared ReadTagLines helper that takes the script name. TagLib then needs only its own availability check, which tries to import taglib, and its own reader script, read_asf_taglib.py. A TaglibTags(path) that returns the same multimap shape keeps the tests uniform. It needs no info line, so it passes nullptr. The reason for all this is that the metadata objects are being reordered: the extended content description comes before the header extension, so TagLib, which follows object order, meets the first value of a name first.

The declaration's comment has to describe TagLib's order within one name, and it has to say where attributes with no TagLib name end up. They come back under "#unsupported", so tests can still see them. The header's top comment should mention TagLib as a reader too. Tests have to skip when TaglibAvailable is false rather than fail, the same way they do for mutagen. A test should check that, for a name with several values, TagLib returns them in the order they were set.